While scanning the MFT, records that fail their fixups or that the parser can only partly read are dropped without any trace. A user whose files go missing from the analysis has no way to tell why. Each record that yields no file, or only part of one, should be counted by its reason and kept on the job, so the cause can be reported.

Right now ScanRecords skips a record with a bare continue whenever ApplyFixups does not return 1. It then calls ParseMftRecord with no way for the parser to say that it gave up on a record or read only part of it. Both paths lose the cause. My plan is for ApplyFixups to fill an MftRecordFault out-parameter and for ParseMftRecord to fill an MftRecordFaultSite whose reason field holds the fault. One small helper, CountRecordFault, bumps job->mftRecordFaults indexed by the reason. I want a single counting place instead of incrementing at every early return inside the parser, so that every caller tallies the same way.

kNone has to mean "nothing to count", and the helper skips it. That way a clean record and a fixup failure that sets no reason both leave the tallies untouched. The job needs an array with one slot per MftRecordFault value. Both functions need the new signatures, and any other callers have to be updated. A test should pin down that a record with corrupt fixups, and one with a truncated attribute, each raise only their own counter, while good records raise none.